While an import is running, any change the operator makes in the window that cannot be stored is reported as "another program holds the log for writing". That is wrong: the writer is this program's own import, and the message sends the operator looking for some other program. A refused write should name the real holder. It should name the import when the import holds the log, and this program's own change when a write on the same connection is still under way. The usual wording should stay for a genuinely foreign writer. The refusal tests should pin down each of these messages.

Today, when the set is refused before anything is tried, `refusedWithoutTrying` checks `outcome.reason()` in two ways. A busy outcome must match the single fixed text "another program holds the log for writing". Any other outcome must equal `errorText`. That matches the code: `Outcome::reason()` returns the fixed sentence whenever `busy` is set, and `refusalReason` maps SQLite codes 5 and 6 to the same sentence. Nothing in the outcome records who held the log. SQLite itself cannot tell a foreign process from this program's import, which writes on a connection of its own. So I am adding a process-wide record of the program's own long writes, a marker that the import run holds while it lives. The outcome then carries the name of the writer, and `reason()` builds "%1 of this program is still writing to the log" from it.

In the test I want the expected reason per data row, not one branch keyed on `busy`. I'm adding a `reason` column, where an empty value means SQLite's own words, as for the read-only row. The import row gets "the import of this program is still writing to the log". The own-transaction row gets "another change of this program is still writing to the log". That row has no marker, so the begin path that notices the open transaction falls back to "another change". The program and thread rows both keep the foreign wording, because no marker is alive for them.

To simulate the import I create the marker under the name "the import". I then take the lock as another thread would, since the import's separate connection behaves like one. The cause check therefore takes the lock for "import" too, with `OtherThread` as the holder. The import case I need to confirm still needs a look: the begin branch I am editing only handles the open-transaction case. Begin probably has to look up the current own write in the busy-lock branch as well, or the import row will read as another program.

For cleanup I release the lock and then drop the marker, in the order an import would finish. The marker is a `unique_ptr`, so it is also gone if the test fails early and no stale writer leaks into later rows. The test should keep confirming that the lock is still held after the refusal. It should also confirm that no rows were stored and that the settings remain at their defaults.